The crawler cannot reach a site given by an IPv6 literal. A URL such as http://[::1]:8080/ fails straight away with "IPv6 addresses are not supported yet", because the socket layer only knows IPv4. Hosts that have IPv6 addresses, and local servers that listen only on ::1, are therefore out of reach. Crawling an IPv6 address should behave exactly like crawling the equivalent IPv4 address. That means the same printed lines (with the host written in brackets), the same files downloaded, and the requests actually going over IPv6. On machines without ::1, the test should skip and say why.

Today ConnectTo in the connector turns away any host that contains ':' before any name lookup. It sets kConnectFailed with EAFNOSUPPORT. FailureText checks for that same ':' and prints the "not supported yet" line. SocketStreamBuf::Connect resolves only to the first IPv4 address and keeps the peer as a sockaddr_in. The refusal is honest, but the real cause sits one layer down: the socket itself is created and addressed as AF_INET only.

The fix has to happen in SocketStreamBuf. Connect should resolve to every address, both families. A literal of either family should need no lookup. It should try each address in turn on a socket of that address's family, reopening the socket whenever the family changes. The peer becomes a sockaddr_storage. Once that works, the early refusal in ConnectTo and the special IPv6 line in FailureText can go. An IPv6 connect failure then reads like any other: "Cannot connect to ::1 port 8080 for http://[::1]:8080/: Connection refused". The unit test for FailureText needs its ipv6 case updated to have a port and ECONNREFUSED. I could have kept a separate IPv6 path in the connector, but that would copy the retry and error handling. Doing it in the stream buffer keeps a single path.

There are edge cases to watch. The host reaches the socket layer without brackets, so url.Host() must already give "::1", and probably does. If no address takes the connection, Connect returns -1 with the last address's reason. If the name does not resolve, `connected` must stay as it is so that the resolver's code survives.

I want an end-to-end test against real nginx, which needs some test support. The test nginx should be able to also listen on [::1] at the same ports when asked. The loopback helpers need a check for whether ::1 can be bound, since containers often lack it. The header comment should note that ::1 is allowed only for IPv6 tests, while the IPv4 gate stays unchanged.

The test should crawl the same site through 127.0.0.1:port and [::1]:port with several option sets: keyword printing, HTML listing, and downloading with -create. For each, it should check the things that differ only by address. The exit codes must match, stderr on the IPv6 run must be empty, and stdout must equal the IPv4 output with the host text swapped. The set of saved files and their bytes must be the same. Every nginx access-log line written during the IPv6 run must start with "::1 ", which proves the requests really went over IPv6 and not through some fallback.